Board encoders write SV bytes straight into a raw byte span. Nothing can tell which field set which SV, and nothing flags a write that lands outside the image. We want every encoder, including this header's route/entry Encode, to write SVs through a single writer. Writes can then carry names and be checked, so overlaps and bad offsets in generated SV images can be traced.

Right now this header declares Encode as taking a std::span<uint8_t> image plus the device table. The code behind it probably indexes the span directly. That leaves no record of which entry or condition wrote a byte. Sibling encoders are moving to TSvWriter from boards/core/Svwriter.h. The input cell already wraps its writes with Within and a label, and passes field names to Put. The condition set labels each slot as "condition n" only when Naming() is on, so string building costs nothing otherwise. This class should follow the same pattern. I include the header and switch Encode to take TSvWriter by value, the same as the PAX condition set it probably hands writes to. Decode stays on a const span, because reading needs no attribution. Some Vela helpers take TSvWriter by reference instead. I'll keep value semantics here because the other PAX classes use them.

The implementation still has to change. Each indexed store becomes Put with an offset and a name. The call into the condition set's Encode has to pass a writer, probably one narrowed with Within so the names nest. Callers that pass a span need a look too, and so does any code that takes a subspan to hand to a condition set. A test should check that the encoded bytes are identical to the current output. It should also check that, with naming on, every SV the entry writes carries its label, and that the false return when a device index is missing is unchanged.